Saving overwrites the catalogue and the settings file without keeping what was on disk. A bad save, or a save over edits another program made, loses the old contents for good. Before each save that would lose something, the current pair should be kept in the backup folder, with only the newest few pairs retained.

Today ChecklistDocument::kurasave writes the catalogue and then the settings through safe saves, and nothing keeps the previous files. filesChangedElsewhere can find files another program touched, but once the user agrees to overwrite, those edits are gone. A backup is only worth taking when a save would actually lose something. That is the case when m_modified is set or changedElsewhere is non-empty. Form1 already computes changedElsewhere for its overwrite prompt, and reading the catalogue's digest is slow, so I want the caller to pass that list in rather than have the document ask again. Form1::confirmOverwrite will take the list too. If the backup fails, Form1 asks whether to save without it.

I reuse keepCopiesInBackup with DataFile::fileName and SettingsFile::fileName, so one stamp covers both files. It collects the names it copied into copies, and removeOldSaveBackups then prunes older pairs while sparing those. The stamp comes from an injectable m_clock, so tests can pin the time. One test should check that a file changed elsewhere ends up in the backup folder holding what the other program wrote.